When a Stop ends an upload, the pane's relisting does not match what happened on the server. A Stop during a folder walk relists the folder although the walk probably left nothing new there. A Stop that meets an empty file's upload after it has finished whole does not relist, although a new file now stands there. The listing should refresh only when it can have changed.

Today the folder-walk test expects a stopped upload to return to the pane's folder with CWD /pub/ and then PWD and LIST, on the grounds that it lists again "for what it left there". The runner, for its part, sends nothing after an empty file's APPE or STOR, even though that transfer completes before the Stop is met. So the decision to relist seems tied to the kind of process rather than to whether a file actually landed. I want the rule to be: relist after an upload that the Stop ended once something has been written, and not just because the process is an upload.

For the walk, the expectation becomes ABOR then CWD /pub/ when the Stop comes in RETR, and plain CWD /pub/ otherwise, uploads included. In the runner's stop table, the two empty-file cases, UploadOfANewEmptyFileInAppe and UploadOfAnEmptyFileInStor, now expect PWD and LIST after the command. Their comment should say that the folder is listed again. Uploads cut by ABOR keep their existing expectation. I also make the queue persistence test save after queuing two fresh downloads and reset before loading, so that the loaded count of 2 comes from the store.